The chart cell is always clamped into a fixed 50-cell grid, even though plots can now take their width and height from settings. When a front end names settings, for example the batch runner, a chart cell outside the actual plot should be refused with an error. That error should name ChartCellY and give the allowed range, such as "de 1 à 98", rather than silently moving the cell.

Today ChartCellFromField clamps the parsed field into 1..side with std::clamp, so "" becomes 1 and "99" becomes 50 on a 50-cell plot. The clamp should use the plot's side, and ChartCellFromField already takes that side. Silent clamping still suits callers that do not expose settings by name, so I keep it as the default. I add a RefuseChartCellOutside switch on Simul, and MakeEngine in the batch path sets it to true. When the switch is on, SetUpRun throws a GlebixError whose context Setting is the offending field and whose message gives the range "de 1 à <side>".

The test keeps the old clamping case and then turns refusal on. A height of "99" must accept cell 99, the exact upper edge. A height of "98" must throw, naming ChartCellY and the range "de 1 à 98". The empty X field still probably reads as 1, so it stays in range; I should check that parsing.